When the program quits from the main menu window, by its quit command or by the desktop's close button or Alt+F4, and some window still holds typed input, the question asked is the generic "close without keeping what was typed?". It should say plainly that the whole program will end, so the user knows what a "yes" throws away.

In Feuille_menu, quitter and closeEvent both call abandonner_saisies with only the window title before closing the other windows. That function asks the one-window question, the same one an Escape in a single form asks. Here a yes closes every window and ends the program, so the wording understates what happens. The shared helpers are gaining an optional question, and a question_quitter text that says the program quits. I pass question_quitter() in both places instead of building a separate dialog in this class. That keeps one question per quit, asked under the title of the first window holding input, and it keeps the same accorder mechanism, so no window asks again as it closes.

closeEvent still asks only on a spontaneous close that is not already quitting or closing. I also widen its comment: any window inside the frame that is in front can trigger it. A test should check that a quit over a form with typed input shows the quit wording and keeps the form when the user answers no.